When a connect reaches a gateway that accepts the connection but never answers, the SPI client waits out its whole timeout, even after the application has decided to give up, for example when a job is being cancelled. A connect that is under way should end at once with a timeout once waits are abandoned, and any later connect should not wait either until the connection is next closed.

As far as I can tell, `CNexbridClientSPI::Connect` blocks on the gateway's answer for the timeout given at construction. With a relaxed timeout, a silent peer holds the caller for a long time, and a cancellation request is probably not honoured during that wait. The client needs a way for another thread to call `AbandonWaits` so that a pending wait returns `NexbridResult::Timeout` promptly and the client stays not connected. I want the abandonment to stick until the next CLOSE rather than wake only the current wait. A one-shot wake-up would lose a cancel that lands between two waits, or just before a wait begins, and the caller would then block anyway. Resetting it at CLOSE keeps the client usable afterwards. This still needs a check against how Connect and the close path share the waiting code.

The test needs a peer that accepts but never replies: a `SilentListener` on a free loopback address. It also needs a canceller thread that waits until the listener reports a pending connect before it abandons. That way the first connect is cut off while it is really waiting, not before it starts. Both connects, the interrupted one and the one that follows, must return Timeout, finish well under a second and leave `IsConnected()` false. The thread is joined at the end.